The date box (the text field with a calendar drop-down) does not really handle typed dates. Text typed into it is never checked or normalised. A short form like "5.3.24" stays as typed, and an impossible date like 29/02/2023 is silently kept. Typing while the calendar popup is open goes to the calendar's own date editor, which reads digits in a different order. Typed dates should be taken on Return, Tab or leaving the box and shown as dd/mm/yyyy. Impossible ones should be refused with a message naming the box, and the previous date should be kept. Escape should undo the typing.

Today the editor only reacts to keys in eventFilter. It maps keys to Windows codes and emits keyDown, hides the calendar on Escape, and opens it on F4 or Alt+Down. Nothing happens on Return, Tab or focus-out. So whatever the user types stays in m_edit as raw text, and datePicked is only emitted from pickDate. setDateText and openCalendar do their own parsing: formatDateText plus a fixed "dd/MM/yyyy" parse. The sheet code and SheetData are moving to the shared parseDate/formatDate in platform/Dates, so the box should use the same reader. Then "5.3.24" is understood here exactly as it is in a sheet cell and in sorting.

The core piece is an accept step. I trim the typed text and parse it. Empty text is a valid "no date". An invalid non-empty text is refused: I restore the last accepted text and show notADateMessage(caption(), typed), but only when a Session exists, so the widget can still be used bare. On success I normalise with formatDate, remember the result as m_accepted, sync the calendar's selection, and emit datePicked. For this I keep m_accepted, the last good text, and update it in setDateText, pickDate and the accept step, so Escape and refusals have something to return to. A re-entrancy guard, m_accepting, is needed because showing a modal error moves focus, and that FocusOut would otherwise run the accept step again on the restored text.

For the message I need the box's name. Callers may set one explicitly. Otherwise I look for the QLabel in the window whose buddy is this box, then strip the '&' and a trailing ':'. A QFormLayout row label gives "Ngày tính" from "Ngày tính:".

Keys go to two handlers. In the editor, Escape restores m_accepted and hides the calendar. Return, Enter and Tab run the accept step and still emit keyDown, and the key is swallowed if the text was refused or if a listener hid the box in response. F4 and Alt+Down open the calendar. Other keys just report their code as before. Leaving the box accepts too, but only when the text was modified, the calendar is not visible, and the focus reason is not PopupFocusReason. Opening the calendar popup must not commit half-typed text. For the calendar, I disable its date editor. The filter goes on every child as well, since key events land on the inner table view rather than the calendar itself. Escape closes the popup and returns focus to the edit. A printable key without Ctrl or Alt closes the popup, selects all the text in the edit, and forwards a copy of the key there. Later keys that were already on their way to the calendar are forwarded without reselecting, so "1", "5" typed quickly becomes "15" and not "5". I also add date() as a convenience accessor.

One edge case: setDateText given garbage now shows an empty box, because formatDate of an invalid date presumably gives empty text. That matches the old behaviour.

A test should use a form with a labelled box and a second field, plus scripted messages. It should check these things. "5.3.24" followed by Return gives "05/03/2024" and date() returns 2024-03-05. 29/02/2023 followed by Return gives exactly one message in the form "Ngày tính: <<29/02/2023>> không phải là ngày (ngày/tháng/năm)" and the old text is kept. Moving focus to the other field accepts 29/02/2024. Escape reverts typing, and a later focus change then does not emit again. datePicked fires exactly twice and only one message appears overall.